Searching with the RE2-backed linear engine is slow when the caller needs capture groups, and a host typically loops over many lines where most fail to match. On short texts RE2 goes straight to its bit-state engine whenever groups are requested and skips its DFA. The DFA could report "no match" much faster. Each failed line therefore pays the full cost of the group-capturing engine. Failing searches on short texts should be fast again, and the matches and group offsets found must stay exactly as they are.

Today LinearEngine::Search builds a vector of StringPieces sized to `wanted`. That is groupCount_ + 1 when the pattern's groupsExact is set, otherwise 1. It then calls first->Match with UNANCHORED from startOffset, and calls it again from `next` when Perl's rule against an empty match at the start forces a retry. With more than one group requested and a short text, RE2 picks its bit-state engine directly and never consults its DFA. A line-by-line host loop is mostly failures, so that choice is the expensive one for the common case.

My plan is to put both Match calls behind a small helper. If more than one group is wanted and the text is shorter than the bit-state bound, it first runs a Match with no submatches (nullptr, 0). Only if that succeeds does it run the group-capturing Match. The cheap probe goes through RE2's DFA path and can reject quickly. On longer texts RE2 already runs its DFA first, so the probe would only add work. The same goes for `wanted` equal to 1, where no groups beyond the whole match are asked for. Those cases keep the single call. The bound I use is 256 * 1024 text bytes. It is meant to cover every length at which RE2 might choose bit-state, since RE2's real limit depends on the program's list count. Overshooting only costs one extra probe on a match. Undershooting would lose the speedup, so a generous bound is the right side to err on.

A successful probe means a match exists from the same offset with the same anchoring, so the second call should succeed and fill `found` exactly as before. A match then costs two searches, which is acceptable because matches are the minority. Both call sites, the initial search and the retry from `next`, must go through the helper so the behaviour is uniform.

Tests should pin down that results are unchanged. That means spans and group offsets for patterns with several groups on short texts, the empty-match retry path, and a text at or beyond the bound. They should also cover failing searches, which must still return NoMatch.